The test that checks the reader's time-out without a card file is flaky on loaded machines. It checks that a one-second wait ends within two seconds of wall-clock time on at least one of a few tries. A busy build host stretches every sleep, so the wait can pass two seconds even when the poll count is right. The check should stay reliable under load and still catch a time-out that makes too many polls.

Today the second half of TimesOutWithoutTheFile calls waitCard(1000, …) up to five times. It keeps the quickest duration and expects it to be under 2000 ms. It also expects each call to take at least 1000 ms. The idea is that a hundred 10 ms polls give one second, and twice as many could never finish inside two seconds. But that only holds on an idle machine. On a loaded CI host each sleep_for overshoots, so even a correct hundred polls can exceed 2000 ms on all five tries. Retrying doesn't help when the load is sustained. An absolute threshold is the wrong reference.

Instead I'll measure the machine's current sleep cost directly. A small lambda times a hundred plain 10 ms sleeps. I run it right before and right after each waitCard call and take the larger of the two. A call passes if it finishes in less than 1.5 times that baseline. Taking the larger bracketing sample guards against load changing during the wait. A correct implementation sits near 1× the baseline, and double polling sits near 2×, so 1.5 separates them with margin either way. I keep the retry loop of up to five tries, now stopping as soon as one try is within bound. I keep the per-call lower bound of 1000 ms. The final assertion becomes EXPECT_TRUE on that flag, with a message about excess polls. The new code needs std::this_thread, so I'll include <thread>.